The scan-check test that walks through design families building a long 1,500-character URL at 200 px does it through a separate helper in the anonymous namespace. Every other family is set up inline inside the test itself. This breaks the file's pattern. A reader has to jump out of the test to see what the long-URL case actually tests. Bring it in line with the others without changing what is checked.

Right now `DesignsThatDoNotReadNowWarnWhy` builds `inverted`, `thinFinders`, `bigPlate` and `faint` as local `Design` values just before the `families` table. The long-URL case is the only one that comes from the free function `longUrlAt200()`. That helper has no other callers that I can tell, though I'll grep the project to be sure before deleting it. If it goes, the anonymous namespace still holds `logo()` and whatever else sits above it, so the namespace itself stays.

I'll declare a local `longUrl` next to `faint`. It gets the same payload: the "https://example.com/track?" prefix padded with 'q' to 1500 − 26 more characters. It also gets the same `pngSize` of 200 and `CorrectionLevel::l`. Then the table entry points at it, with the label "1,500 characters at 200 px" and the expected warning "moduleSize" unchanged. Inlining it rather than pulling the other families out into helpers keeps the test readable in one place. The test's expectations don't move. It should still pin that this design yields the moduleSize warning, so the payload arithmetic must stay exactly as it is.